Loading a report into the document currently also builds the report text and smooths the samples, finds the maximum and searches for the front end, which is the view's job. The document should only read and hold what the file contains, leaving the report text empty and the pressures as recorded, and the view should prepare both after a load. Then the document can be reloaded and tested on its own.

Right now LoadReportImage ends by filling m_strLines from BuildReportText and calling PrepareSamples. So every load, from the view, the fuzzer, the benchmark or tests, also does text and plot work. That ties the document source to ReportText and ReportPlot, and it means PressureAt returns smoothed values straight after a load. I want LoadReportImage to stop after the fields and samples are read. The document gets a setter for the text and a comment saying the text is empty until the view builds it. The PressureAt comment should say recorded after a load, smoothed once prepared, and the comment on m_nMaxPressure and friends should point at the preparation step.

On the drawing side I'd add one function that sets the text and prepares the samples. OnDraw calls it only when LoadReport succeeds, so a failed load prepares nothing. The fuzzer, the benchmark and the text tests then have to call it after loading, or they'd see empty text and zero maxima. The existing test of the 10000-sample cap has to prepare before it checks m_nMaxPressure. A new test should load a small plan and confirm three things before preparing: a raw pressure, empty text and a zero maximum. After preparing, the same sample should read smoothed, the maximum should be set and the text should not be empty.